The serial settings dialog only lets me reach a meter on a local serial port. Many of our meters hang off serial-to-Ethernet converters. Some are serial servers that pass RTU frames over TCP unchanged, and some are Modbus TCP gateways. The dialog should let me choose the connection kind and, for the network kinds, enter the converter's host (a name, IPv4, or bracketed IPv6), its TCP port, and an answer timeout. The TCP port should default to each kind's usual port unless I typed one. Bad hosts or ports should be refused with a clear message. Switching back to serial must keep the stored serial line, and switching to serial must keep the stored converter settings.

The dialog class today holds only serial fields: port name, baud rate, parity, byte order and the read timeout. It has combo boxes for the port, baud, parity and byte order, plus a line edit. BuildControls, LoadValues and ShowValues fill them from the stored settings. The settings struct now carries linkType, host, tcpPort and netTimeoutMs, with constants for the kinds and the default ports. The dialog has to expose these fields and also guard them.

I'll add a kind combo, a host edit, a TCP port edit, a timeout spin box and a note label. The note explains that the serial fields don't apply over the network. These get object names so the test can find them. I'll put their construction in a separate BuildNetworkControls that takes the DialogUnits, so BuildControls doesn't grow unwieldy.

ApplyLinkType enables the controls for the chosen kind and disables the others. It also swaps the TCP port to DefaultTcpPort of the new kind, but only while tcpPortTyped_ is false. Once the user types a port, a change of kind keeps it. I'm using a flag rather than comparing the text to the old default. A comparison would mistake a typed "502" or "4001" for an untouched value.

The baud list may show no selection while a network kind is chosen. To cope with that, storedBaudRate_ keeps the loaded rate so the serial line is written back unchanged.

CaptureNetworkValues validates on accept. HostProblemText returns a prompt for an empty host, a host with blanks, or anything that is neither a host name nor an IPv4 or IPv6 literal. It returns nullptr when the host is fine. kTcpPortText covers ports outside 1–65535. kLinkTypeTexts fixes the kind labels in stored order, so the index is the stored linkType.

The tests should pin down several things:
- the three kind labels
- which controls are enabled for each kind and whether the note is hidden
- the port following the kind until it is typed
- the exact ini lines after accepting a gateway with "[fe80::1]"
- the serial fields surviving a network save
- the host surviving a switch back to serial
- refusal messages for an empty host and a host with a blank